The end-to-end contract-form test never types an odometer reading into a visit. So nothing checks that the mileage and the computed next-service mileage reach the database. We want the walkthrough to enter a reading and confirm that both values are saved, so that mileage tracking is covered from the form through to storage.

Right now the walkthrough fills in the car, checks that Edit1 shows 64000 and that ToolButton8 is enabled, and then goes straight to the works. It never touches EditKm, so the test passes whether or not the contract keeps a reading. After the totals are checked against Label20, Label21 and Label17, I want to confirm what actually lands in Contracts, not only what the form displays.

I'll focus EditKm and type 64500 with keyClicks, the same way a user would. After saving, I read km and next_km back in a single query as "64500|79500". That pins down two things: the typed value is stored, and the next service is set 15,000 km further on. The demo-data mileage check elsewhere expects the same 15,000 km step. I use support::scalar rather than a form label because the label could show the right number while the stored value is wrong. The query assumes the test database has only one contract at this point, which probably holds at this stage of the walkthrough.